When the remote registry connection drops partway through a quick check, the check carries on as if nothing happened and lists whatever monitor rows it had gathered. Those rows may be only part of the machine's monitors. The check should stop, show the error and list nothing.

Today RunQuickCheck calls ScanDisplayMonitors for each device id and ignores what it returns. That is right for a device key that simply cannot be opened, which should contribute no row while the check goes on. But the RPC registry layer now records when a call gets no answer at all, because the server went away, the link broke or the time-out passed. ScanDisplayMonitors can then report kScanConnectionLost. After that, any further failure says nothing about the key that was asked for, and the rows already admitted are an arbitrary subset. I treat that outcome differently from a missing key. I clear the list, close remoteRoot, end the wait cursor, show the message with the hand icon and return kRegistryError. That is probably the same teardown the other registry-error paths in this function use, but I still need to check.

The batch path in ExamineWorkstation gets the matching treatment and writes a failure line instead of partial rows. A test should pin down three things. A connection lost on the second device leaves the list empty. The error is shown. An unopenable device key still lets the check continue and admit the other devices' rows.